Drawing a bitmap scaled well down ignores the mipmap mode. The plan is to draw from a temporary smaller copy, but the canvas must never keep anything tied to that copy's memory once it is freed. Shadowed or filtered draws should also stop allocating and zeroing fresh buffers every time.

The canvas keeps entries in wrapped_, keyed by an image's pixel pointer, each holding a cairo pattern and surface. Painter will soon draw a short-lived downscaled picture and then free it. A stale entry would outlive that memory, and a later allocation at the same address could match it. So the header needs a way to drop every entry for an image's pixels, finishing the surface before destroying it and clearing the entry, and Painter calls it right after the draw. Today drawThroughLayers creates an A8 coverage surface and a context for every shadowed or filtered draw, and the filter layer gets a new float vector each time.

I keep one coverage surface and context on the canvas, grown to the largest box drawn so far. The destructor must release both. Because the kept surface can be larger than the current box, each draw clips to the w×h corner and clears it with the CLEAR operator before rendering, then restores. The filter layer takes its storage from filterLayerScratch_ and resizes it, since every element gets written. The storage probably has to be handed back after compositing, which still needs checking. Tests should cover two drawn-and-freed pictures that may reuse one address, each showing its own pixels. They should also cover a small layered draw after a large one, with no leftover coverage.